Parameter commands (ESC EM SUB to query, ESC EM EM to set) go out with the wrong item byte. The printer documents items such as power-off time or orientation as hex-looking numbers like 14 or 23, but we send those numbers as decimal. The printer therefore gets a different item than the one we mean, which breaks the orientation, power-save, power-off and Bluetooth role and pairing settings. The setting pages also have no way to ask the printer which language (emulation) it is running. They need one, and they need a shared way to read single-letter replies that map to a list choice.

Today the ParameterItem enum holds plain decimal values: ParamOrientation is 23 and ParamPowerOffTime is 14. ParameterQuery(ParamOrientation) therefore emits 0x17 as its item byte, and the power-off time set emits 0x0E. The item numbers are meant to be read as hexadecimal, so orientation should be 0x23 and power-off time 0x14. The fix is to write each enumerator as the hex literal of the same digits. That keeps the names and call sites unchanged while every query and set byte becomes correct. I'll note the hex convention in the comment so nobody "normalises" it back to decimal. Any test that hard-codes the old bytes has to be updated, including the interface page's Bluetooth role and pairing expectations (1b191a12 becomes 1b191a18, and so on).

For the language question I'm adding a probe command, ESC AF 'P' 'E' 'G'. Its reply is a single digit that uses the same '1'/'2'/'3' vocabulary as EmulationSwitch. I'm splitting the name lookup out as EmulationLanguage, so the switch and the probe share one mapping. ProbeReplyLanguage accepts only a reply whose text, after ReplyText trims at the length or the first zero byte, is exactly one character. A reply like "21" or "4" gives an empty string rather than a guess.

Several pages parse one-letter replies into combo positions, and LetterReply only checks a single letter. A LetterChoice helper takes an initializer_list of letter/position pairs and returns the first exact match, or nullopt. Several letters may map to the same position, and a null letter is skipped. Tests should pin down the new hex bytes, the probe bytes, the zero-terminated and multi-character reply cases, and that random buffers never make either helper read past length or report a language for a digit outside '1' to '3'.